The data service address defaults to the user's own machine, so a download tried before any address has been entered quietly goes to the local host and fails in a confusing way. The default should be empty until the user types an address on preference page 7/7, and a download attempted meanwhile should say plainly that no address is set.

Today kDataUrl holds a local-host address as a placeholder. The data service has no public default, so a user who never opens preference page 7/7 still sends requests to their own machine and gets a failure that does not point to the missing setting. An empty string is the honest default: it says that nothing is configured. I prefer it to some other dummy host, because any address would look configured and fail the same way.

Making it empty is not enough by itself. Whatever builds data download requests from kDataUrl, or from the saved preference that starts from it, still needs a look. It must test for an empty value before joining any file name, and report that the address is unset rather than requesting a bare path. Saved preferences that already hold the old local-host value probably stay as they are. The comet, asteroid, Iridium and satellite URLs do not change. A test should pin down two things: a data download with the default in place reports the unset address and makes no request, and it proceeds once the user enters an address.